Two benchmarks each carry their own copy of the same loop that builds a photograph-like RGB test picture, hard-wired to one size. We want a single shared generator taking width and height, so the benchmarks stay in step and new ones can reuse it.

Today one benchmark has a file-local PhotoPixels() tied to kWidth and kHeight, and the zoom benchmark repeats the same three-channel loop inline in the ZoomPhoto constructor. If one copy drifts, the two benchmarks stop decoding comparable pictures. The shared benchmark helper file already holds Median, BareDecode and CorpusFiles, so I'll put the generator there. It takes nWidth and nHeight as parameters rather than reading a constant, because each benchmark defines its own kWidth and kHeight. The header needs <cstdint> for std::uint32_t and std::uint8_t.

The pixel formulas must stay exactly as they are, so the JPEGs and timings don't change. The buffer size is computed in std::size_t before multiplying, so 4000 × 3000 × 3 can't overflow 32 bits. x * 255 and (x + y) * 3 stay within uint32 at these sizes. Both callers then become one-line calls with their own dimensions. A check that the output holds width × height × 3 bytes is worthwhile, and the existing benchmarks should keep producing the same images.